A stored password that starts like an argon2 hash but contains a stray CR or NUL, for example left behind when someone edits the options file by hand, is treated as a real hash today. It cannot be written back on its own line, so a stale line is left behind and drifts away from its player as rows move. Such a value should count as plain text and be saved as a hash of itself, like any old password.

At present IsPasswordHash only checks the prefix: anything starting with "$argon2id$" or "$argon2i$" counts as a hash and is kept verbatim. A value with a CR or NUL in it passes that check. Save then tries to write it unchanged, and the control byte breaks the line. The fix belongs in the classification itself. If every byte is required to be printable ASCII above space and below DEL, a damaged string falls through to the plain-text path, which probably already hashes it on save. A genuine argon2 encoding is a single word of printable characters, so requiring this costs nothing for real hashes. I prefer that to cleaning the byte out at write time, which would silently change a value that still claims to be a hash.

The header comment needs to say the same thing. A test should load one row with a CR and one with a NUL and save. It should then check three things: the only CR bytes left in the file are in CRLF line ends, and there are no NULs; each saved Pass verifies against the original string with PasswordMatches; and a second load and save produces identical bytes.